At startup the app always asks Qt for a shared OpenGL context, even when nothing on screen is a web view. That makes Qt create a global OpenGL context at launch, which maps Mesa and LLVM: about 55 MiB and 17 threads, whatever the scene-graph backend is. Only runs that actually show web views should pay that cost. Other runs should start lean.

Today `SceneGraphSettings::applyForProcess()` picks the backend and render loop from the environment, falling back to "software" and "basic". It then unconditionally sets `Qt::AA_ShareOpenGLContexts`, because web views load on demand and need that attribute set before the application exists. The unconditional set is the whole cost: Qt then builds a global GL context and drags in Mesa and LLVM. I can't simply drop it, because Qt WebEngine 6.4 crashes when showing a view without it. So the decision has to be per run and made before the application is constructed. The plan is to have a web widget being added restart the application, so the next start can ask for sharing.

I'll add a `showsWebViews` argument to `choose()` and carry it in the `Choice` struct as a `shareOpenGLContexts` field, defaulting to false. That keeps `choose()` pure and comparable with the defaulted `operator==`. `applyForProcess()` will take the flag, defaulting to false, and set the attribute only when the choice says so. In `main` I'll pass `false` for now, since no widget kind shows a web view yet; later the web kinds can decide from the stored list. Every caller of `choose()` has to change, and any tests probably need updating too. A test should pin three things: the flag passes straight through, it stays independent of the environment variables, and the existing backend and render-loop fallbacks are unchanged.